Connecting to a COM server over the machine's run folder has two problems today. If a server's listening queue is full, the client's connect blocks and never returns, so activation hangs. And if a group member leaves anything at a server's socket name in the owner's run folder (a dead socket, file, FIFO, link or folder), even the owner is refused with access denied and cannot start its own server there. Connecting should give up after a short bounded wait with a clear error, and the folder's owner should be able to start its server over whatever a member put there. Others must still be refused, with a message that says why.

ConnectToServer currently checks the path with lstat and refuses with E_ACCESSDENIED when the entry is not a socket, is not owned by this user or root, or is writable by others. If nothing is there it returns S_FALSE. Otherwise it makes a plain blocking SOCK_STREAM socket, calls connect, treats a failed connect as a stale socket (S_FALSE), and checks the peer with PeerTrusted after connecting. The lstat and the connect are separate steps on the same path. The connect has no time limit, so a listener whose backlog is full leaves the caller stuck indefinitely.

I don't want to add a timeout and an owner special case to this one function while other socket users, such as the Vastrel server's Listen and the pipe code, face the same run-folder rules. So I'll move the path check, the bounded connect and the peer check into one shared call in machinepeer, ConnectTrusted. It takes the path, the socket type, the trust level kServer, a patience, and outputs for the peer's ucred and a text explaining any refusal. It returns the fd, or -1 with errno set. Here I only map errno to HRESULTs. ENOENT and ECONNREFUSED mean nobody is serving, so the result is S_FALSE with `why` cleared. EAGAIN means the queue stayed full for the whole patience. The result is CO_E_SERVER_EXEC_FAILURE, and the message states the wait in milliseconds, taken from kConnectPatience (2000 ms) rather than written out again. Any other errno goes through HRESULT_FROM_WIN32. I'll also clear `why` on success, which the current code never does.

EACCES is the owner case. The refusal text comes from the helper, converted with vlx::text::FromUtf8. If geteuid() equals vlx::machine::FolderOwner(), I return S_FALSE so activation goes on to start the owner's server, which then takes the name. Anyone else gets E_ACCESSDENIED. For that to hold, the server's listen side has to replace whatever stands at the name without following links or writing through them, and move a folder aside. The Vastrel Listen and the listen path the COM server uses need a look to confirm they do this.

I have to read errno immediately after the connect call, before any allocation or string work. The switch comes first, so that holds. I also need SOCK_CLOEXEC to stay in effect inside the helper, because the old code set it. The new includes are cerrno, chrono, win/machine.h and win/text.h.

Tests should run as root and act as a member and as the owner. For each kind of entry a member can plant (a dead socket, a regular file, a FIFO, a symlink to an owner's file, a folder with a file in it), the owner's connect should come back as "not served" and the owner's server should replace the entry, with the linked file left untouched. A member's own server must not be able to take the owner's name, and its refusal should name the owner. A listener with a full queue should make the connect return within about the patience, with the queue-full error rather than hanging.